The test fixtures keep copying the same helpers. Code that filters the status-line texts out of a fake window's recorded calls appears in more than one test file. Building a fake platform that claims to be installed in a given folder is also written out separately in several fixtures. These should be shared, so the tests stay short and consistent.

The ReEncodeAhead fixture has its own statusLines() that walks window.calls, keeps the entries starting with "status: " and cuts off that prefix. The upload-run tests carry a free function doing the same thing over window.calls, using rfind instead of starts_with. For the platform, this fixture builds a FakePlatform with a lambda that sets program to folder/"Bildheber". JobFixture does the same through a static installedIn helper. The root cause is that FakeWindow can't report its status texts and FakePlatform can only take a program path by assignment after construction.

I'll move statusLines() onto FakeWindow, since the data it reads lives there. I'll give FakePlatform an explicit constructor whose program path defaults to the old "/opt/bildheber/Bildheber", so default-constructed fakes behave as before. Both fixtures can then initialise the platform in a single expression. This works because folder is declared before platform. The call sites that compare status lines, here and in the upload-run tests, switch to window.statusLines(). Their assertions keep checking the same ordered texts.